Every table the Python module returns (artifacts, long table, measure) should start with the same file, cell, cell_name and observation columns. Today each function builds those columns by its own copied code, which invites the tables to drift apart. They should share one definition.

Right now Artifacts builds its own list of cell names by decoding each cell's Name with Text1252. It then fills a numpy object array with the file's path text, one entry per row, turns the cell codes into an array, maps them to names through TakeNames with base 1, and adds the observation array. LongTable and Measure repeat the same steps, and the bindings file carries its own CellNames helper. Because all three copies must stay identical, I'll move this leading block into one shared TableStart beside TakeNames. CellNames moves there too, declared in the shared header.

Each caller then passes its moved Cell and Observation vectors and adds its own columns after. TableStart takes the vectors by rvalue so VectorArray still takes them over without a copy. Row count comes from the cells' size, as before. Measure still needs rows and numpy for its later columns, so it keeps those locals. A test should check column order and contents for each table, including an empty table.